Several group titles and captions on the main form span a hard-coded number of grid columns rather than the full width, and the "C&lose Setpoint Distance:" mnemonic does not move focus to its field. Fix both, and bring the touched sources into consistent formatting.

The form code places group titles and captions with fixed column spans (3 or 6). Those spans break whenever a grid gains columns, so I want them to span to the last column instead. lblCloseSetPoint carries an "&l" mnemonic but has no buddy, so the shortcut does nothing. It needs a buddy of CloseSetPoint, like rowA and rowB already have. While in those sources I am also running the formatter, which splits the long AverageSamples loop line.

In the constants header nothing changes in behaviour. kHysteresisCaption keeps its four entries, with the same text in the same order and the empty fourth string. The formatter only reflows the initializer to fill the wider line before wrapping. A test does not need to cover this file. It should check that the Close Setpoint mnemonic focuses CloseSetPoint and that each title spans every column of its grid.